In the Morgenstern-Price solver, the interslice function is evaluated at each column's node and then used as if it held on both faces of the column. In reality the shear X = lambda f E acts on the faces between columns, and each face has a single value of f that the two columns meeting there share. The result is that neighbouring columns disagree about the shear on the face between them. The half sine should run over the faces of the sliding mass, from 0 on the toe-side face of its first column to about 0 on the head-side face of its last. The admissibility checks and the lambda search should use these face values, so that the factors of safety agree with the textbook method. Spencer must not change.

At present, write_interslice_function computes one value per column, sin(3.1415 (Y − Ya) / L), and stores it in the node slot. The admissibility code reads that value as c.f[k] for the whole column. This covers first_inadmissible_column, admissible_factor_range and warn_inadmissible in the solver. Because of this, the shear on a column's toe side and on its head side share one f, and the sine hits 0 at the node Ya, not at the mass's edge face. The single-column output still needs the node value, so I keep writing the node slot as it is. Next to it I add a small description of the face function that holds half_sine, first and last. write_interslice_function fills it in through an optional pointer, which leaves existing call sites unchanged. I choose this over changing the node slot's meaning. Face j is the one between column j and column j + 1, so that face first − 1 is the toe side of the first column. Its value is sin(3.1415 (j − first + 1) / (last − first + 1)). This gives exactly 0 on the toe face and, on the head face, a value as near 0 as 3.1415 allows. When there is no sine (Spencer, or a mass with no length), the value is 1, the same as at the nodes.

A column's normal-force divisor m_alpha + lambda f n_alpha comes from Cramer's rule on its two equations. Only the unknown E_R carries f there, so the f that belongs in the divisor is the head-side face's value. Every admissibility test therefore switches to f_right. The columns struct probably needs f_left and f_right filled in from the face values, and that still needs a look. The solver has to lay the face values out per column. It also has to take the largest face value as the divisor of the lambda steps, because the node maximum no longer bounds lambda f.

For the maximum, the loop runs over every face from first − 1 through last. It starts from a very low value so that it reports the true largest face value and not a floor of 1. A test should compare the textbook reference slice, which now has separate f_left and f_right, against the solver on a Morgenstern-Price case. It should check that f is 0 on the toe face and that Spencer results stay the same.